Every stored setting of the application configuration has its default written in several places: in the field declarations, in the code that reads the ini file, and in the settings panel's Reset. Each colour box and check box is also wired up by hand. Adding or changing a setting means editing all of these places, and they can drift apart without anyone noticing. I want each stored key, with its section, default and panel control, declared once, so that reading, writing, defaults and the panel all follow that one declaration. The file format must stay the same, including how colours and derived defaults behave.

Right now TAppConfig gives its fields in-class initialisers. SimulTol is 0.1, the background colour is 128,128,128, the grid colour is 0,0,128, the default layer colour is green, ShowGrid and ShowAxis are true, grid and snap steps are 10, TbrImagesOnly is true and TabHeight is 1. ReadFrom then reads each key with a default of its own. The settings panel repeats the three colour values in Reset, and it connects and fills Background, DefLayers and GridColour one by one, along with UseExtEditor and MachiningBox. ReadColor and WriteColor are hard-wired to SectionColor. So one default can live in three places, and nothing checks that they agree.

My plan is a single table of rows, one per stored key. Each row holds the section, the key, a pointer to the TAppConfig field, a default, and the object name of the panel control. I keep the fields as plain members and point at them with a variant of member pointers over bool, int, double, std::string and TColorRef. A separate setting object per key, or a macro list that generates fields, would also work. But member pointers let every caller keep writing config.GridX, and the fields have to stay where they are because TToleranceScope points at SystemTol, ChainTol and MaxCurveSeg. TColorRef gets its own alternative so a colour is still written as a signed 32-bit number and read back through the range check. To allow that, ReadColor and WriteColor take the section as a parameter.

Some defaults are not constant. ToolsLib defaults to "Tools_" plus the unit name, and TabHeight is 1 mm or 0.04 in. A row therefore gets an optional DefaultFrom that works the default out from what was read earlier. That makes order matter: the table is read top to bottom, and Unit comes first with an AfterRead hook that calls SetUnit, so the unit's number format and tolerances are in place before anything depends on them. The tolerance rows keep falling back to the millimetre values whatever the unit, because that is how a file naming only the unit has always been read. A Reset flag marks what the panel's Reset puts back, and DropWhenEmpty covers text keys that should be removed rather than written empty. Set ignores a value whose type does not match the field, so a bad caller cannot write a string into a double.

Once the table holds the defaults, I reset the in-class initialisers to zero or false, so there is only one source. The risk is code that builds a TAppConfig without going through ReadFrom and gets zeros. The tests construct configs from empty text, which reads the file. Any other construction path still needs a look.

On the panel side, a helper finds the colour combo box for a TColorRef row that has a control. The constructor connects every such box to setting.Set, and Fill shows colours and check-box states by walking the table. Reset loops over the rows marked Reset and then calls ReapplyUnit, and it keeps the 50-segment curve precision. UseExtEditor and Machining are no longer set by hand in Fill. Machining then depends on its row naming the right control, so I need to check that. The write path in the config source must also be driven by the same table.

The tests should pin down four things. Every section/key pair appears only once, and the table has exactly 27 of them. FindSetting finds GridX, and Set/Get round-trip 2.5 while ignoring a string. FindSetting returns nullptr for an unknown key. ToolsLib derives "Tools_inch.tlb" when Unit=0. The existing TabHeight tests for 1, 0.04 and an explicit 0.1 must keep passing, since they cover the unit-dependent default.